BASIC number reading stops at the first space, so "1 2" is not read as 12 the way the C64 reads it. Spaces between a number's digits, point and exponent should be skipped as the stock interpreter skips them. The expression parser and the operand scanner also need a way to find how many bytes such a number spans without reading its value.

Today read_basic_decimal walks digits, an optional "." and more digits, then an "E" with an optional sign and digits, all on contiguous bytes, and it stops at the first space. The C64's CHRGET skips spaces while it reads, so "1 2" is 12 and "1 E 3" is 1000. The operand scanner and the factor parser each carry their own copy of that contiguous loop, and they would disagree with a spaced number. I am moving the scan into one place inside the numeric file that skips spaces between characters. That one place can give back both the value and the length used, and I am adding basic_decimal_length so scan_operand measures an operand the same way the parser reads it.

The edge cases are these. A leading space is not part of the number. Trailing spaces are not counted in the bytes used. An "E" with no exponent digits after it is left out of the number. A lone "." still reads as 0. Tests should cover "1 2", a spaced exponent, "1E" followed by a name, and that the byte count excludes trailing spaces.